When a converter is killed before it finishes, for example by a signal or because the machine goes down, its temporary file "~NAME.PID.tmp" stays in the output folder forever. Nothing clears these files up, so folders that converters write into slowly fill with debris. A later run into the same folder should remove the temporaries left by converters that no longer exist. It must not touch the files of converters that are still running.

Today the OutputFile constructor builds the temporary name from a tilde, the output file's name, a dot, getpid() and ".tmp", and places it in the output folder. Presumably the commit or destructor path renames or deletes that file. A process that dies before either step leaves its file behind, and no later run looks at it. The PID embedded in the name is enough to tell an orphan from a live file: if kill(pid, 0) fails with ESRCH, the owner is gone. So when a new OutputFile is constructed, I scan its folder (using "." when the folder is empty) and remove those files. I match strictly: the name starts with '~', ends with ".tmp", and the part after the last dot is all digits, at most nine of them, and not empty. That keeps stol safe and avoids touching unrelated files. I skip our own PID and any PID the signal probe cannot rule out. EPERM means a process exists under another user, so I leave that file alone.

PID reuse can make an orphan look alive, so it stays until a later run. That direction costs nothing. I delete only regular files and ignore all errors, because cleanup must never fail a conversion. On Windows there is no kill(), so the function does nothing there. Directory iteration uses the error_code overloads so that an unreadable folder is simply skipped. A test should fork a child that exits at once and reap it, which gives a PID known to be dead. It should plant "~x.PID.tmp", and also a file under the test's own live PID. After one conversion into that folder, the first file must be gone and the second must still be there.